When the directory chooser is opened on a directory that holds no files, nothing tells the user what to do. The window's fixed texts ask them to select a file of the directory, and there is none to select. The chooser should make plain that, in an empty directory, typing any name in the file name field picks that directory. The window's existing texts should stay as they are.

Today `QtFrontEnd::choose_file` builds a `QFileDialog` in AcceptOpen mode with an "All Files (*.*)" filter and calls `show_every_file`. The existing test already proves that a typed name which does not exist, entered in the "fileNameEdit" line edit, sets the work directory to the parent folder. So the mechanism works, but nothing says it exists. Of the fixed texts, `QUORVEL_HINT_TEXT` asks for an existing file. I don't want to reword those, because they are right whenever files exist. Swapping texts depending on the directory's contents would also mean watching the dialog as it navigates.

A placeholder on the name field does the job. It shows only while the field is empty, it needs no directory listing, and it never gets in the way of a typed or selected name. I will find the field by its object name, keep the lookup conditional in case a style lacks it, and keep the French text next to the other window strings as a new define in `window_layout.h`. I also need to include `QLineEdit` in the file that holds `QtFrontEnd::choose_file`. The test should read the placeholder while the field is still empty, before it types the name, compare it exactly to "Répertoire vide : tapez un nom quelconque", and keep its existing checks on the listing, the filter and the resulting directory.